The registry path constants used by the tests sit in their own `velkora::testpaths` namespace, apart from the rest of the test code. They should live in the shared `velkora::test` namespace so test code reaches them consistently, without a one-off namespace to remember.

This header defines inline `std::wstring` constants holding full registry paths, such as `tdsPort` for the Terminal Server TDS TCP port number and `domainList` for the domain-profile globally-open-ports list. They are wrapped in `velkora::testpaths`. I think the rest of the test support code uses `velkora::test`, though I still need to confirm that. If so, callers have to qualify these constants differently from everything else, or add an extra using-declaration. The simplest fix is to rename the namespace and its closing comment. I would not add an alias that keeps `testpaths` around, because that leaves two names for the same thing.

Every reference to `velkora::testpaths` has to be updated, both qualified names and using-directives, probably in the test sources. Because these names move into a wider namespace, I also need to check that nothing in `velkora::test` already declares `tdsPort`, `domainList` or the other constants, since that would cause a redefinition. No behavior changes. The string values stay the same, so the existing tests compiling and passing against the new qualified names is the check that matters.